An image download can go on forever if the server keeps sending a byte now and then, because the only limit is on how long no byte arrives. Image fetches need a cap on the whole download's duration, so that a slow server cannot tie up a receipt logo fetch indefinitely.

Right now ImageFetchLimits carries only a silence timeout, 15 seconds by default, and a maxBytes cap. The timeout maps to HttpRequest::transferTimeout, which fires only when no byte arrives for that long. A server that drips one byte at a time keeps resetting it, so the fetch never ends. HttpRequest is gaining an overall deadline and renaming maxBodyBytes to maxReplyBytes. Rather than hard-code the transport's 120-second default for images, I'm giving ImageFetchLimits its own deadline field, 60 seconds by default, and passing it through. I'm placing it between timeout and maxBytes, so every brace-initialised call site in the tests needs a middle value.

The header comment on fetchImageBytes should list the deadline among the things that throw NetworkError. The transport now enforces the size cap itself, so the tests' expected over-cap message becomes the transport's "Jawaban server terlalu besar" text. A new test should use the fake server's drip mode to send one byte per interval with a short timeout and deadline. It should confirm that the fetch fails at the deadline and not at the silence timeout.